The statistics benchmark times how long reading the history and opening the window take. It says nothing about the figures that reading now also computes: the words due over the coming month, today's recall of learnt words, and how many due words were answered right. Its output should report those, so a reviewer can see at a glance that the timed work covers the new figures and gives sensible values on the benchmark history.

Today the benchmark loop calls HistoryStatistics::read for each run and keeps only `answers` in `read`. After the loop it prints the medians of the read times and the read-and-window times. HistoryStatistics now also carries `forecast` (a list of Due days with word counts), `averageRecall`, `learntWords`, `scheduledRight` and `scheduledAnswers`. The benchmark drops all of them, so nothing shows that they were read or what they came to.

I'll keep the last statistics value from the loop and print one extra line after the medians. The line sums `words` over `forecast` for the total due in the next 30 days. It shows `averageRecall` times 100 as a percentage out of `learntWords`, and `scheduledRight` out of `scheduledAnswers`. Summing the forecast is simpler than printing each day and is enough for a sanity check. Copying a plain value once per run is cheap, and I do it outside both timed sections, so the timings stay the same. The early return on a failed read still happens before anything is printed. This is only a benchmark with no test of its own, so running it on the generated history is the check.